The command-line tool, its tests and the benchmark all pull the field list, profile reader, measurement table and CSV writer out of the GUI-side modules: the window's app code, the views code and link. Anything that wants to load the configuration or write the same CSV bytes as "Save" must therefore reach into the window's sources. These pieces should live in one non-GUI data module that the tool, the tests and the window can all share. The move must change no behaviour, and the CSV the tool downloads must still match "Save" byte for byte.

Today this CLI test includes config.h and titem.h from app and link, and csv.h and meastable.h from views. It names app::FieldList, app::LoadFieldList, views::MeasTable, views::CsvBytes and views::CsvEncoding. ExpectedCsv rebuilds what "Save" writes. It loads the field list from kConfig, collects the shown captions and the record layout, decodes the meter's records from..to into a batch, merges the batch into a MeasTable and returns the CsvBytes result. The download test compares the tool's file and stdout against that helper, once with ';' and UTF-16 LE and once with ',' and UTF-8 with a mark.

The trouble is where these pieces sit, not what they do. The CLI command code includes app/platform.h for ListSeparator and views/csv.h for CsvBytes. Its runner holds a views::MeasTable and an app::FieldList as members. So the headless tool depends on the window's namespaces even though it only needs plain data handling. I am moving config, platform, the measurement table, CSV and file writing (and the titem header this test includes) into a data directory and a data namespace. The tool, benchmark and tests then name only that.

I considered two lighter options. One is to keep the files where they are and add forwarding headers or namespace aliases, but that would leave two spellings for the same types. The other is to move only the CSV code, which would leave FieldList and the profile reader behind even though the tool and the startup test use them directly. One namespace for the whole group is clearer. The headers that really are GUI-side stay where they are, including mainform, program and bt. In this file sim, protocol and the test-support headers also keep their paths.

Every user has to follow the rename: the CLI command sources and header, the runner, the table benchmark, the startup test with its SetClock and ReadProfileString calls, and this test. The build files also probably need the moved sources listed under the new directory, and I still need to check whether any window code includes the old paths. The tool's CsvResult keeps choosing Utf8WithMark or Utf16LE from options.utf8, with data::ListSeparator() as the separator. This test's edits are purely mechanical: the include paths, the ExpectedCsv signature and body, and the two enum values in the download test.

The tests should keep holding what they held before. The download output must equal ExpectedCsv byte for byte in both encodings, including the case where a To below From is swapped into the range 2..3. The startup tests must still pass unchanged apart from the namespace: the profile reader's quoting and length rules and the field list stopping at the first gap. A green run with no changes to expectations is the evidence that the move kept behaviour intact.